Renumbering a second mod in place needs its IDs to stay clear of both the game and a mod that has already been renumbered, using `--avoid` twice. The scenarios do not cover this today. The standard in-place mod workflow also still names the mod's folder with `--placement`, even though an in-place run on that folder already picks up the placement files below it. That makes the usual command look longer than it needs to be. I want the plain one-folder command to be the standard. Naming `--placement` as well should still give the same result, with each file handled once. And the two-mod case should be pinned down.

Right now `kModInPlace`, the argument list behind the standard mod workflow, passes `--placement mod` as well as `mod` as the target. Meanwhile `modWorkflowInPlaceTakesItsPlacements` checks that `mod` alone brings its placements along, and it uses exactly the short argument list. So the constant and the scenario are the wrong way round. The form users should type is only tested as a variant. The redundant form, the one that names the folder twice, is the one every workflow scenario is built on.

I'll swap them. `kModInPlace` drops `--placement mod` and gets a comment saying one command renumbers the whole tree. The variant scenario keeps its expected files but now passes `--placement mod` in addition. It gets a new name that says the placement folder is named too, and a comment saying the outcome is the same files, each once. That way, if the folder is named twice and the placements are rewritten twice or counted twice, the test catches it. I'm not adding a third scenario for this. Reusing `modWorkflowRunsInPlace()` keeps the expected output identical by construction.

The new scenario is the real gap: a second mod next to the game and the first mod. For its starting tree I take the state left by the first in-place run, via `treeLeftInPlace`, and strip the files under `kGivenBackup`. Those are the first run's backups, and leaving them in would make a second run look like it follows a run nobody expects the user to keep around. Then I add a `pier` folder with a definition file and a placement file.

I'm choosing the IDs on purpose. 1200 is far away. 6 is already used by the docks definitions in the first mod's content, so a collision with an avoided folder really has to be resolved. The run is `--in-place --start free --avoid game --avoid mod pier`. I expect the free range to start at 12, with 12 to 13 free, and both pier entries to move there: 1200 becomes 12 and 6 becomes 13. The placement file must follow in the same way.

There are edge cases to pin down. The first mod's `readme.ide` has no sections. Scanning `mod` as an avoided folder should still warn about it on stderr and not count it, the same as when it was the target. Only the pier files are written and backed up. Everything else in the tree, including the first mod's renumbered files, must come out byte for byte unchanged, so I build `filesAfter` from `before` and replace only the two pier files. `keepInBackup` covers those two. The log starts fresh and records opening `pier/pier.ide` and `IDE_Process.txt`. It then records the two changes with their old and new IDs, the file ending for two entries, and the placement update line.

Last, the new scenario goes into `allScenarios()` right after the placement-folder variant, so the mod workflow cases stay together. I should still check the other scenarios that use `kModInPlace`. Dropping `--placement` should not change their expected output if the tool really treats the two forms the same. If any of them differs, that difference is exactly what this change is meant to expose.